In the code that converts JavaScript values into native values, a few lines run past the project's usual line width. One is the comment on when large arrays and objects are walked instead of going through JSON; another is the line that turns array functions into null. Both should be rewrapped so they read cleanly, with behaviour unchanged.

The comment above kWalkAboveBytes says why large arrays and objects with large elements are walked through the JavaScript objects: a long string is copied once instead of being escaped and parsed again. It also says why those with many small elements are not walked. Its lines are wrapped unevenly, and one overshoots the width. I reflow it. I also change "Arrays of many small elements" to "Those of many small elements", because the first sentence covers objects as well as arrays. In walkedFromJSC, the push_back puts the function check and the recursive parsedFromJSC call on one overlong line. I pull the check into a local bool named function first.

Evaluation order stays the same. The null check on item still comes before jsc_value_is_function, a function still becomes Value(), depth + 1 is still passed down, and the unref still follows. Nothing else has to change for this. A test should confirm that an array holding a function, null and nested values converts as it does now.